Circle and plane fitting each build and append their computed points (the centre, the direction point) to the document with the same few steps written out by hand every time. This duplication should go away, and both fits should keep adding exactly the same points as they do today.

In TCircleFitCalc::Store I convert Center with ToPoint, set No and Code (the type tag), and call Doc.AddPoint. When dirNo is not empty I do the same again for the direction point with code "CRD". The plane fit's add lambda repeats the same four steps and then reads Doc.Points.back() to log the point. I want one shared helper next to ConfirmOverwrite and RemovePointsByNumber that builds the point, appends it, and returns the TPktXYZ it added. With that, the plane code can log the returned point and no longer assume the last element of Doc.Points is the one just added.

I keep the numbers, codes and the empty dirNo check as they are, so the output of both fits should not change. The helper's declaration needs a comment saying the point is appended and not selected. A test should store a circle with and without a direction number and check the number, code and coordinates of each added point. It should also check that the plane log text matches the points in the document.